CSS url() values are read in several places (cascade, painting, the view's cursor, the picture code used when saving), and each place reads them differently. An address that contains a quote or a blank, or that has spaces inside the parentheses, can end up painted from one address and saved under another. I want one reader that every place uses, plus a way to write an address back into a value that survives a round trip.

Today the header offers only a plain url() text extractor. The picture code uses a separate CssUrlValue and ReplaceCssUrl from services. HtmlView::updateCursor lowercases the whole cursor value and then strips url( by hand: it cuts at the first ')', trims the text, and deletes every quote. So url('it\'s.png') loses its apostrophe and keeps the backslash, and a lowercased address no longer matches the file. The cascade probably parses url() its own way as well.

I'll make urlOf the single reader. It finds the first url() anywhere in a value, case-insensitive, quoted or not, trims blanks and resolves escapes. I'll add replaceUrl and urlNotation, which write url('…') with quotes, backslashes and line breaks escaped. Every caller switches to these, and the cursor code lowercases only the keyword it looks up. Tests should check urlOf on quoted, unquoted, padded, escaped (\29), embedded and malformed input ("url(", "none", empty). They should check that urlOf(urlNotation(a)) gives a back for awkward addresses, and that a painted background and a saved one come from the same bytes.